The relay-probe sources don't match the project's formatter style. Trailing comments are misaligned, long lines wrap by hand, switch cases sit on one line, and includes are out of order. Running the formatter produces noise, so the tool should be brought into conformance without any change in behaviour.

In this header, TurnError's trailing comments on code, text and attempts are padded one column wider than the formatter wants. The transact declaration also runs past the column limit on a single line. The same drift shows up in the companion files. In the source, reasonPhrase puts each case and its return on one line. The definition of transact has its continuation indented one column too far, and the unexpected(...) returns are wrapped by hand. In probe.cpp, <algorithm> sits out of alphabetical order. In the test file, the probe.hpp include comes first and the using-declarations are out of order.

I'd rather run the project's formatter across the whole relay-probe directory than hand-edit these spots. A manual pass would just drift again. This is whitespace and ordering only, so no test needs adding. The existing ParseArgs and client tests should still build and pass, and a format check should report no diffs. The one thing to watch is the include reordering in the test file. It should still compile now that probe.hpp is pulled in after the fake relay header.